Clicking an upcoming appointment in the tray menu only opens Almanor on that appointment's calendar file. The user then has to find the day and the event by hand. Clicking should open the calendar already on the appointment's day with that event selected. The reminder notification's "Open" should behave the same way.

Today the lambda in TrayMenu::Refresh copies only appointment.calendar and calls reminders_.OpenAlmanor(calendar). That launches Almanor with just the file name, so the appointment's date and recordId are thrown away, even though the TrayAppointment already carries both. I'm adding OpenAlmanorOn(calendar, date, recordId) on TrayReminders. It passes "--event=YYYY-MM-DD:ID" ahead of the file, and Almanor's side takes that event once when the record file is set. So the menu lambda should capture the whole appointment and call OpenAlmanorOn. I'm not formatting the option in the menu, so the notification's Open action and the menu share one launcher. For that path the reminder struct needs a date, filled from RungOccurrence.

On edge cases: OpenAlmanorOn falls back to plain OpenAlmanor when the calendar is empty or the date gives kInvalidDayNumber, so a bad date still opens the file. Tests should pin down the option parsing and the accepted and rejected forms. They should also check that starting Almanor on an event selects that day and row, and that the event is shown only on the first opening.